The generated skin textures, such as the parchment and leather panels, dialog backgrounds, banners and placeholders, look too noisy and speckled. The fine grain reads as dirt rather than material. It should be toned down to a subtle, consistent level across all procedurally drawn surfaces, so the UI looks cleaner.

In dialogBackground, texture is called twice: once for the parchment body and once for the dark leather (0x56, 0x1D, 0x0F). The fourth argument is 0.028 for the body and 0.035 for the leather. Other generators pass 0.025, 0.028, 0.03, 0.035 or 0.05 in that same position. The third argument already controls a separate, coarser variation, so I read the fourth as the fine per-pixel grain. That grain is what makes the surfaces look speckled. Lowering it tames the noise without flattening the larger mottling, and I leave the seeds, sizes and vignette values alone.

I set the fourth argument to a single 0.012 everywhere rather than scaling each value. That gives every surface the same grain, which is the point of the change. The main exception is the overlay grain in tabFace. Its base is neutral grey and its third argument is 0.0, so the grain is its whole effect, and I lower it only from 0.05 to 0.02 so the tabs keep some texture. Any other texture call sites still need a look so none keeps the old values. Because the generation is seeded, a test could compare a rendered image's per-pixel deviation against a threshold.